The sign-in's ticket file is read with a plain stream open, and it trusts whatever stands at that path. If a pipe sits there, the app hangs at startup. A device reads garbage, and a folder silently reads as nothing. The ticket should be read the same way the settings file already is: only a regular file, and never in a way that waits. Anything else in the ticket's place counts as damage. It should be renamed aside, never read, and logged. A stored sign-in that depended on it should no longer be vouched for.

Today readTicket opens ticketFile() with a std::ifstream in binary mode and reads at most 64 bytes. Opening a FIFO with no writer blocks inside the ifstream constructor, so a pipe at that path stalls the sign-in check. A character device returns whatever it produces, up to the 64 bytes. A directory either fails to open or reads nothing, depending on the library. In every case, a non-file is treated as if it were a ticket or as if no ticket existed.

The settings code already has a careful reader, readAll in the user defaults. It opens with O_NONBLOCK, checks fstat for a regular file and caps the size. Rather than copy it, I'm lifting it into a shared foundation KeptFile with stateOf, read and moveAside, and pointing UserDefaults::load at it. readTicket then becomes a call to KeptFile::read with a 64-byte bound. Only Kind::Read yields bytes. Absent, NotAFile, TooLarge and Failed all mean there is no ticket. A ticket over 64 bytes now reads as nothing where it used to be truncated, and that seems right for a bounded token.

Reading alone doesn't clear the damage, though; the next launch would meet the same pipe. So dropUnreadableSignIn first calls a new keepDamagedTicketAside. It asks stateOf without opening anything. Only on NotAFile does it log and rename the thing aside with moveAside. A dangling symlink also counts as NotAFile, which is what I want. A missing ticket stays the ordinary case and is not damage. If the rename fails, moveAside logs it, and the ticket is still never read.

The stored record is then checked against that flag. If the record looks whole, a user is logged, a sign-in check exists and the ticket was damaged, I mark it not whole with a warning, so the resident is told rather than silently trusted. Tests should cover several cases. A FIFO at the ticket path must not block, must be moved aside and must make the sign-in not whole. A directory and a dangling link should be moved aside the same way. A regular ticket should still read normally, and an absent ticket must not count as damage.